When `pavo add` adds several files and the node refuses one of them, the error reads only "pavo add: <reason>". It does not say which file was refused, so with many paths the user cannot tell which one to fix. The refusal message should name the refused path before the reason.

Today `Session::refusal` takes only the error object. It fills the translated pattern with the error's args, turns carriage returns into spaces, and prints "pavo <command>: <text>" to stderr. After that it probably lists any flags that answer a question. `reportAdded` handles each item of an add reply. When the action is "refused", it passes only the item's "error" object, even though the item's "path" is already in hand. So the path never reaches the message.

I'll give `refusal` an optional subject string, defaulting to empty. When the subject is non-empty it goes between the command and the text, followed by ": ". When it is empty the output is exactly what it is now, so every other caller keeps its wording and needs no edit. Only `reportAdded` passes `path`. I prefer this to having `reportAdded` print its own line, because formatting and flag hints stay in one place. Edge case: an item with an empty path falls back to the old form. A test should check that a refused add item prints "pavo add: <path>: <text>" and that the other refusals are unchanged.